The code base is not laid out consistently. Across the project, one-line function bodies, case labels that share a line with their statements, and long signatures are wrapped inconsistently. In some places a declaration is wrapped well short of a long line limit, and in others a line is left far longer. The wanted outcome is that every source file matches a single formatting style, so that reviews show only real changes and nobody hand-adjusts layout. Behavior must stay exactly the same.

In this HTTP file, several small helpers put their whole body on the signature line: `lower`, `Request::queryParam`, `Request::formField` and `Request::isSafeMethod`. In `htmlEscape`, the switch writes each case label, its append and the `break` on one line. The other files being reformatted show the style we want to settle on. Short function bodies go on their own lines. Each case label stands alone, with its statement and `break` below it. The line limit is wide enough that `stringArg` and `SqlPlugin::dispatch` fit on one line, and lines longer than that get wrapped. This file has to follow the same rules. Otherwise the next run of the formatter will rewrite it anyway.

I'm running the formatter over the file rather than editing by hand, so the result is exactly what the shared configuration produces. Spreading `htmlEscape` vertically makes it longer. That is the cost of using one rule everywhere, and I'm not adding a local exception. Nothing semantic changes in this file. The escapes for the ampersand, angle brackets, double quote and apostrophe are the same. The default branch still pushes the character unchanged. `isSafeMethod` still accepts GET, HEAD and OPTIONS.

The matching header, the base64 helpers, the SQL plugin, the ticket writer, the gallery page and the printer backend get the same pass. The SQL plugin header's `dispatch` declaration must stay identical to its definition. No new test is needed. The existing request and escaping tests should pass untouched. A formatting check in the build would probably stop this drift from coming back, but that still needs a look.